Every test suite that talks to the local catalogue service repeats the same fixture boilerplate. Each one starts the service once per suite, checks per test that it is running, and resets its state. The suites should share one common fixture so the start and reset behaviour stays consistent and is not copied again in every new test file.

Today QuerySearch, like the account, sign-in, release, client-request, activity, media and commerce fixtures, derives from ::testing::Test. Each one builds its own static std::unique_ptr<LocalService> in SetUpTestSuite, drops it in TearDownTestSuite, and in SetUp asserts service->isRunning() with startupError() as the message and then asserts service->reset(). These copies are identical, so any fix to startup or reset has to be made in every file. I plan to put that logic in a shared testsupport::ServiceTest base and have QuerySearch inherit from it, keeping only its sentQuery helper.

sentQuery is static and reads service, so the shared fixture has to keep service as a static member that static helpers can reach. Fixtures with extra setup, such as media fetch, commerce and activity, override SetUp and call ServiceTest::SetUp() first. One thing I still need to check is that a failed ASSERT inside the base SetUp really stops the derived setup from continuing. The existing QuerySearch tests should keep passing unchanged. That shows the service is still running and is still reset for each test.